The code that splits a text into records, sorts them by identifier and finds where the first record starts is written twice. One copy groups a file's rows by identifier. The other is in the record merge's handling of unordered input. The two copies can drift apart, so a fix to one may never reach the other. I want a single shared implementation that both places use, with the same output as today.

GroupRecords walks the text line by line with LineEnd. A line whose head matches the record tag through RecordStartKey starts a new record. Any other line extends the current record, and lines before the first record are left out of it. The walk remembers where the first record begins, or the text's size when there is none, and then stable-sorts the records by key. RecordMerge::FeedUnordered repeats the same loop and sort with its own local Record struct. The only difference is that it passes its stored tag_, not the result of RecordTag(type). I will lift the scan and sort into SortedRecords and declare a RecordSpan struct, holding a key and a byte range, in the header so the merge can use it too. I hand back the first offset through an out-parameter and leave the leading substring to each caller. GroupRecords assigns it to its optional string, and FeedUnordered passes it to Put. Filling a string there would force a copy the merge does not need.

SortedRecords takes a RecordType, so RecordMerge has to keep the type. I will add a type_ member, set in the constructor before tag_, because members are initialised in declaration order. The stable sort has to stay, because records sharing one identifier must keep their order in the file. Tests should cover text with no records at all, where first equals the size and the leading part is the whole text. They should also cover leading lines before the first record, continuation lines, duplicate keys in the order they appear, and out-of-order keys, and check that GroupRecords and FeedUnordered produce the same output as before.